When a search is given up, the run gives the abandoned resource back by inventing a whole saved-records entry: placeholder caption, empty syntax text, and -1 for the remaining fields. This muddies what that record type means, since such an entry was never saved. Giving an entry back should need only the taken entry and the count mark to strip from its caption. The behaviour of re-ticking entries must stay exactly as it is.

Right now TSearchRun::GiveBack takes a whole TSavedRecords, but it only reads three of its members. It uses Index and Id to find the taken entry with FindTakenEntry. It uses Mark to strip the count mark from the caption, and only when the caption begins with that mark, before it ticks the entry again. RecordsLost and the per-syntax loop in GiveBackUnfinished pass real buffered records, so they work. The given-up path is the odd one. It builds a fake record from FTaken.back(), with FSearchedCaption, empty strings and two -1 fields that GiveBack never reads.

I'll change GiveBack to take Index, Id and Mark directly. Both callers that hold a TSavedRecords then pass r.Index, r.Id, r.Mark. The given-up path passes e.Index, e.Id and an empty Mark. The empty Mark keeps the current behaviour: no mark is stripped and the entry is only re-ticked. A lighter struct or an overload would also work, but three plain parameters already say exactly what GiveBack needs. The declaration in the header changes to match, and I'll add a comment saying what the parameters mean. The forward-declared struct stays, because RecordsLost still takes it.

Behaviour should not change. A test should check four things. A lost record is re-ticked and its mark is stripped. In per-syntax mode, a stop re-ticks the buffered resources and logs the not-saved line for each. A given-up search re-ticks the last taken entry and leaves its caption alone. An index that FindTakenEntry cannot find should still do nothing.